Tab captions in the tab strip are set verbatim. A very long caption makes a tab as wide as its whole text, which can push the strip far beyond the screen or dialog. Captions should be cut to a sensible on-screen length so tabs stay usable.

Today `TabStrip::Insert` and `TabStrip::SetCaption` hand the caption straight to `insertTab` and `setTabText` through `QString::fromStdString`. Nothing limits how wide a caption can get, so a long one stretches its tab without bound. The same issue appears in labels and in the palette, where captions are now capped at a third of the screen. So I want one shared elision helper in `platform/ElidedText.h` rather than ad-hoc truncation in each control. For tabs I'll call `ElidedText::OnScreen(caption, Strip().font())`, which measures against the strip's own font. I use `OnScreen` and not the `InBox` variant the label uses, because a tab has no fixed box; its width follows its text.

`Caption(key)` still needs a look. If it reads the tab's text back, it would now return the elided form instead of what was set, so it may need to keep the full caption somewhere, for example in tab data or a map. Tab data already holds the key, so I must not overwrite it. A test should check that a caption far wider than the screen produces a tab no wider than the on-screen limit. It should also check that short captions are left exactly as given, for both insert and rename.